Editors have no way to work with directive scripts beyond running format or lint by hand. The tool should be able to serve as a language server over standard input and output, so an editor can start it and get lint's findings as diagnostics, formatting, navigation and renaming of labels, hover, and label completion. It should read scripts exactly as format and lint do, with the same plug-ins.

The command table, kCommands, lists each subcommand with its argument counts, a one-line summary, a long help text and its runner: lint, keywords and the others. There is no entry for a language server. The server itself lives in its own set of lsp sources (requests, diagnostics, hover, label mentions), so this file only needs to include LspCommand.h and register an "lsp" command. The command takes no arguments, so both counts are 0. Its runner is lsp::RunLspCommand. Like lint, it has its flag set to true, which probably means it loads plug-ins. That matches the help text's promise that plug-ins are loaded once for the whole session.

kLspHelp has to state the protocol version (3.17) and the Content-Length framing. It lists every feature the request handlers serve and points to docs/editors.md. It also defines the exit status: 0 after shutdown followed by exit, and 1 when the client exits or input ends without a shutdown. A test should pin down that "lsp" appears in the command list with its summary, that its help prints this text, and that extra arguments are rejected.